The plug-in processor cannot yet be driven by its editor or by MIDI. The editor has no way to change gains, module parameters, models or the impulse-response file, and is never told when the state changes. MIDI messages are ignored, so users cannot recall or step through presets or move the output level from a controller. A fresh instance starts on the bare default chain instead of factory preset 1. We want editor control, preset recall and output level from MIDI, and editor refreshes. Audio must stay glitch-free, and offline renders must apply preset changes at the right block.

Today the processor owns the chain record and its modules and keeps its state in one chunk, but it exposes nothing for the editor to call. Three seams sit empty. `handleMidiMessage` is a no-op virtual, `loadFactoryPresetOnFirstPrepare` says it does nothing yet, and `irDataLoaded` discards the file name with a comment that it will be reported once the editor exists. `setStateInformation` and `loadState` rebuild the chain, but an open editor never hears about it.

On the editor side I'm giving the processor a setter per control: input gain, output gain, noise gate, amp, cab, IR loader, pedal, delay and reverb. Each writes the record and the live module. All but the gains and the noise gate then mark the state edited, so the preset shows as modified. Model changes and IR file loads get their own message-thread calls. Model changes need to replace a module, and a small template that swaps it in while processing is suspended keeps that in one place. The editor needs to be told about changes, so I'm adding a `postToEditor` that can optionally take the editor-notify lock. I'm also adding named command numbers so the editor and processor agree on them. For the IR panel, the processor only has to ask one thing of the editor, whether that panel is showing. A narrow abstract interface that the processor reaches by `dynamic_cast` on the active editor avoids tying this header to the editor class.

MIDI is the harder part, because it arrives on the audio thread, and loading a preset there would lock and allocate. Calling `callAsync` from the callback would allocate too. Instead, `handleMidiMessage` forwards to a MIDI input handler member. A preset recall becomes a single atomic 64-bit request: the base preset id goes in the high half, with 0 meaning the current preset, and the signed step count goes in the low half. Zero means nothing is pending. The audio side only stores values and raises a `messageSideWork` flag. A private timer, started at 5 ms in the constructor, exchanges that flag and runs `dispatchPendingMidiActions` on the message thread. In a non-realtime render the request is served at once, before the block's audio, so an offline bounce switches preset exactly where the MIDI says. Output gain from MIDI can be set on the audio thread, but the editor notification is deferred through its own pending flag.

There are some edge cases. `irDataLoaded` must return early inside the audio callback, because a non-realtime preset load can land there and the full refresh covers it anyway. `setStateInformation` posts a refresh only outside the callback. `loadState` posts outside the callback or during a non-realtime render. The destructor has to reset the timer first, before any retirement cleanup, so no callback runs on a half-dead object. The preset and MIDI config singletons are created in the constructor so the audio thread only ever reads them and never builds them.

For the first preparation, the seam now starts on factory preset 1, but only for an instance whose state nobody set. A host-restored state must win. The existing test that checks the bare default chain would break, so it should use a subclass that overrides the seam with a no-op. The block-playing helper is likely needed by new MIDI tests as well, so I'm moving it into the shared test helpers.

A new test should check two things. A fresh processor prepared at 48 kHz ends up on preset index 1 with amp id 905. A processor given a state with amp 912 before preparing keeps preset index 0 and amp 912. Further tests should probably cover MIDI preset steps during a non-realtime render.